Syncing the securities table (service 20100) keeps every page's rows in memory until the last page arrives. Only then does it hand the whole lot to the store and write it in one go. On a large sync that means a long write at the very end, with nothing done while the later pages are in flight. The rows should be written to the local table as each page arrives, while still committing atomically with the server's version. A failed page, a failed final write or an abandoned sync must leave nothing of that sync in the table.

Today applyPage makes each page's rows with appendRows into one growing rowsAdded_ vector. The first page reserves room for the remaining items, capped by kRowsReservedAhead, and appendRows grows the vector by doubling. On the last page, insertIntoDB moves rowsAdded_ into a shared const vector and calls updateGoodsTableSharingRows with the deletions and lastModDateVer_. So every insert happens after the final page. The database queue sits idle while the network delivers pages, and then does all the work at once.

The store is gaining a PagedWrite. It opens one transaction on the database queue and takes shared row vectors through append() as they come. finish(deleted, version) does the deletions, stores the version only if every row went in, and commits. Dropping it before finish rolls back. I'll build on that rather than commit page by page. Per-page commits would leave a half-applied sync in the table with the old version, which is exactly what the version-last rule exists to avoid. Because each page is now its own shared vector, the doubling growth and the kRowsReservedAhead reservation no longer earn anything. appendRows can just reserve size plus items, and the constant goes.

In the view model, each page with any itemMod becomes its own make_shared vector. It goes into a new pageRows_ list and is passed to openWrite().append(). openWrite lazily calls store_.beginPagedWrite(). If it has to open a fresh write while pageRows_ already holds pages, it replays them into it first. That covers the retry case: after a failed finish, the earlier pages sit in pageRows_ and must go into the next transaction ahead of new ones. The "nothing to do" check on the last page switches from rowsAdded_ to pageRows_.

In insertIntoDB I call openWrite() so a write exists even when there are only deletions. Then I move write_ into a shared_ptr and call finish. That shared_ptr must be captured in the returned signal so the write outlives the commit. I also move pageRows_ into a shared list for restoring. On error, the restore-once logic now resets write_ and puts the saved pages back at the front of pageRows_, so the next attempt reopens a transaction and replays them in order.

There is a new failure path as well. When a page request fails in requestGoodsTable, the error handler (it now captures weak) resets write_. The open transaction rolls back, and nothing from earlier pages stays half-written in it. pageRows_ is left alone there, so whether a later retry should replay those pages or start over probably deserves a look alongside how callers restart a sync. Other things need a look too: the remaining callers of updateGoodsTableSharingRows, which the store no longer declares, the header comments describing the flow, and whether rowsAdded() is still needed. Its accessor now has to concatenate the pages.

Tests should pin these down. A multi-page sync ends with all rows and the new version committed, and nothing is visible before the last page. An error on a middle page leaves the table and version untouched. A failed finish keeps the rows, and a later sync writes them ahead of new pages, exactly once. A deletions-only final page still stores the version. An id both added and deleted ends up deleted.